Typing a switch as a word on the command line, such as `--set qm_enabled=true`, does not give the result users expect. Only numbers are read, so "true" and "false" do not act like 1 and 0, the way JSON true and false already do in a scenario. Spellings like TRUE or False should also work. Separately, console help needs a way to list every registered console command so it can tell users what they can type.

Today `Variable::BoolValue` reads the value only through `std::strtof`. A word like "true" does not parse as a number, so it probably falls through to whatever the non-numeric path returns, and that does not treat it as 1. The cleanest fix is to check for the two words before the numeric parse, with a small case-insensitive comparison. It lowers only the typed text, so the word it is compared against must be given in lower case. Sizes must match first, so " true" with a space or "truex" still goes to the numeric path. I deliberately leave out "yes", "on" and similar words. The aim is to match what a scenario's JSON true and false mean, nothing more. Numeric values keep their current handling.

The console also needs a way to list its command names, because the new help wiring in the session builds its output from the registered commands. The simplest way is to copy the keys out of `commands_`. The order of that list depends on the container's type, which still needs a look. Tests should pin down that "true", "TRUE" and "False" map to on and off, and that "1" and "0" behave as before.